The settings code keeps its own copy of the byte swap between the INI's blue-green-red colour values and ordinary 0xAARRGGBB colours. The shell text code probably already does the same conversion, and two copies can drift apart. I want the settings conversions to share that single implementation, with exactly the same results as today. The struct that describes a font as the INI stores it is called FontSpec, which is easy to confuse with other font descriptions in the project. It needs a name that says it is a stored setting, used the same way by all callers.

Today Settings::colorRefToRgb pulls the red, green and blue bytes out of a COLORREF-style value by hand, puts them back in RGB order and forces the alpha byte to 0xFF. Settings::rgbToColorRef does the reverse and drops any alpha. The shell text header probably has free functions in namespace quarn that do the same byte swap, so I plan to make the Settings statics thin wrappers over them. I keep the statics rather than removing them because existing callers use them. I mask the input to its low 24 bits before each call, and in colorRefToRgb I OR in 0xFF000000 afterwards. That way a stray high byte still gets ignored, as the hand-written versions do now, whether or not the shared helpers mask it themselves. I still need to confirm that the shared helpers are a plain red/blue swap on 24-bit values and add no alpha of their own, because otherwise the results would change.

Renaming FontSpec to FontSetting touches the struct, its defaulted operator==, the font and setFont declarations, and their definitions here. That includes the blank FontSetting{QString(), 0, 0} that setFont reads to get the value before the write. The rename does not change how font() reads the name, size, colour and style keys. Every other file that names FontSpec has to be updated too. The compiler will catch any I miss, but I should search for the old name in case it appears in comments or string text.

Tests should check that round trips are exact. colorRefToRgb(0x00332211) must give 0xFF112233. rgbToColorRef(0xFF112233) must give 0x00332211. A value with its high byte set must convert the same as the one without it. A font written with setFont and read back with font() must compare equal under the defaulted operator==.